The console's show sizes, such as 80 channels and 20 sub-masters per page, are written as bare numbers in several places. Storing a sub-master's levels from output hard-codes 80. Each of these sizes should have one shared definition, so that the code cannot drift apart and the sizes stay easy to change.

CSubFader::StoreLevelsFromOutput copies output display levels into the target sub-master's m_levels. It caps the copy at the smaller of 80 and the vector's size. That 80 is the console's channel count, and the same figure appears elsewhere as a literal: the control target's kChannels, a view's m_channelCount, and the console view's scroll width. If the channel count ever changes, the cap here would silently copy too few channels, or would disagree with the rest of the code. I'll have it use the shared model::kConsoleChannels from model/ShowLimits.h, which the other places are moving to as well. I'll keep the std::min against m_levels.size() because it guards against a sub-master whose vector is shorter. The behaviour stays the same while the constant is 80.

A test should store levels from a known output and check that exactly kConsoleChannels entries are copied. It should also check that a shorter m_levels is filled only up to its own size.